Asking for the output device list (alcGetString with ALC_DEVICE_SPECIFIER and a null device) gives back a pointer whose text can be overwritten or moved the next time anyone asks. A caller that keeps the first pointer and asks again can end up reading changed text or freed memory. Once a list has been handed out, its pointer should stay valid and keep the same text for as long as the library is loaded, even if the devices change later.

Right now DeviceList rebuilds the single global g_DeviceList in place each time it is called. It assigns the default device name, appends each waveOut device name that it can read and that is not empty, with a NUL after each, adds one more NUL, and returns a reference. The caller probably passes that string's c_str() back through alcGetString. A second call assigns into the same string, so the text under a pointer the caller already holds changes, and if the buffer has to grow it is reallocated and the old pointer dangles. OpenAL callers commonly hold on to these strings, so the returned memory has to stay put.

I will build the list in a local string and keep every distinct list in a std::deque. A deque does not move its existing elements when push_back adds to the end, so references to older strings stay valid. That is why I prefer it to a vector, which can reallocate. When the new list equals the most recent stored one I return that one instead of storing a copy. This means repeated queries return the same pointer and memory does not grow while nothing changes. It only grows when the device set changes, which is an acceptable leak for the library's lifetime. A list that changes and later changes back becomes a new entry. The test should check that a second ALC_DEVICE_SPECIFIER query returns exactly the same pointer as the first.